When a run's highest place reaches the limit the export file can hold, taking one more result at the finish fails with an "Überlauf" error, and that result is lost. It should be stored anyway. Only a place that would wrap 32 bits should be refused. Making room at a taken place must still never push rows beyond the export range.

Today `ResultEntry::NextPlace` works out one past the highest place as a 64-bit value. It raises RuntimeError 6 whenever that value exceeds `MaxPlatzierung`. That refusal is too strict at the finish: a real result should be kept even if the run no longer fits the export. So I am relaxing the guard in `NextPlace` to the qint32 maximum. I am also rewriting its header comment to say that places beyond `MaxPlatzierung` are still handed out. Whatever reads these places for the export probably needs a look for rows above the limit.

`InsertAtPlace` called `NextPlace` only for its throw, just before running `pU_Platzierung` to shift rows. With the relaxed guard, that move could silently push the last row past the export range. So here I compare the returned place with `MaxPlatzierung` myself and raise the same RuntimeError 6 "Überlauf" before any row moves. A next place of exactly `MaxPlatzierung` is still allowed. A row stored at 2147483647 still makes `NextPlace` itself raise. Tests should pin down three things: `NextPlace` returns 32768 once 32767 is taken, that second case still raises 6, and inserting at a taken place in a full run raises 6 and leaves every row where it was.